The name boxes in the "Welcome, traveller", new-player and rename-player windows have a problem with their hint. When the box is full, a hidden "A name can be no longer than this." label appears. It wraps onto two lines that touch the box and the buttons, and it stays visible after the name is shortened, until a button is pressed. A letter the stored names cannot hold is refused with no explanation at all. Each name window should instead say, always and on one line under the box, which letters a name takes, so that a refused key never looks like a missed one.

Today NameEdit takes an optional fullSign name. When one is given, the edit gets an OnFull handler that makes the sign visible. A hidden label sits under the field, 300 wide and 22 high, aligned with the field's left edge. Every button in the player windows carries a SetProp that hides the sign again. So the sign only explains the length limit, and it depends on the buttons to clear it. It says nothing about characters that are refused because names are kept in a code page without them. That gap is the real complaint.

Rather than adding a second transient sign for refused characters, I'm making one permanent rules line: "Letters A–Z, А–Я and digits, as many as fit." It covers both cases, it needs no OnFull hook, and it needs no hide script. I'm renaming the parameter to rulesLine and dropping the OnFull property. The label becomes always visible. It gets wider, inset 24 from each window edge instead of the field's 300, so the sentence fits on one line. It also gets an explicit ZanArial14 font and a height of 24. Its top stays 4 below the field. The callers in PlayerWindows pass window + "_LNameLetters" and stop prepending the hide scripts to OK and Cancel.

The test should check three things for each of the three windows: the label exists with a font, it is visible, and its caption lays out as a single line. Its box and its words should lie inside the window and between the bottom of the edit and the top of the window's button. I should also check that the edit accepts every letter the line names, probably including Cyrillic, or the line would lie.